Tempowright forgets how the user arranged the main window. Each start brings back the default window size and position and the default column widths in the track list, so anyone who resizes them must do it again every time. The app should keep the window's size and position and the list's column widths between runs. The "Workers" setting should also be read strictly. A whole number from 0 up gives that many analyses at once. Anything else, such as a negative number, a word or an empty value, should mean one analysis per core.

CAppSettings is the only class that touches QSettings. It stores the import folder, the preferred BPM range, the key notation and the worker count, in the "Settings" group. Workers is an int, documented as never negative, with 0 meaning one per core. Nothing stores window geometry or column widths, so the main frame always starts at its initial width and height with default sections. I add WindowGeometry and ColumnWidths, with setters. Geometry is kept as the QByteArray that QWidget::saveGeometry returns, and widths as a QList<int> in column order. Each is empty when nothing is stored, so the caller can tell "unset" apart from a real value. Because every setter now writes one value and should flush to the file at once, as SetImportDirectory already does, I put that into a private static Store(key, value) so the setters don't each repeat it.

Workers becomes unsigned, since a negative count has no meaning. The rule is now explicit: the stored value counts only as a whole number from 0 up, otherwise 0. A test should write raw strings straight into the settings file and check the result. "3" gives 3, " 2 " with spaces gives 2, "0" gives 0, and "-2", "many" and "" each give 0. Unset should also give 0. Callers that used the int signature probably need adjusting and still need a look.

In CMainFrame I restore after ApplySettings. Geometry is applied only when it is non-empty. Widths are applied only when exactly kCatalogColumnCount are stored, so a list from a different column layout is ignored rather than half applied. The save side reads saveGeometry and each header section size. Where it gets called from, probably on close, still needs checking.